The colour stage costs too much CPU on the audio thread, even when its settings are steady or the saturation is fully off. Every sample re-reads smoothed parameters that have already settled, the clean-path delay shuffles samples one at a time, and the DC blocker, clean mix and rail clip run as separate scalar passes per channel after one long per-sample loop. I want the stage noticeably cheaper per block. Its output, latency and mono/stereo behaviour must stay the same, apart from float rounding, and absurd input must still reset it.

Right now processChunk does everything in one long per-sample loop. It calls the oversampler's up, shapes both quads through a lambda that calls tubeCurves, solidCurves and railClips, then calls down into two scalars. After that, a second loop per channel runs the DC blocker, mixes in the delayed clean signal and applies railClip sample by sample. Too many values are live in that first loop at once, so they spill out of registers. The second pass is plain scalar work, even though the two channels could share one quad. Even when nothing is smoothing, the parameter loop calls getNextValue three times per sample. rail() is a function-local static, but its constant initializer needs no guard check.

My plan is to split the chunk into three short loops, each with only a few live values. The first runs the oversampler up into a new per-instance buffer, two quads per input frame, allocated in prepare to 2 × capacity. The second shapes those quads in place. The third runs down, with the oversampler returning its frame in lanes 0–1 as a quad, then applies the DC blocker on both channels at once in lanes 0–1, adds the clean path and rail-clips. So the oversampler needs a down overload that returns a FloatQuad, and the header needs the buffer member. tubeShape is loaded once before the shaping loop and passed into a helper that takes it by value. The tanh there switches from powersOfTwoTimes with a log2(e) factor to the exponential helper. Above 88 it saturates at e^88, which still gives t ≈ 1, so the curve is the same. The rail clip's rare path, when any lane is above the knee, goes into a noinline function so the common case stays in registers. Making the rail constants constexpr lets rail() be constexpr, and prepare no longer needs to touch them.

I could have kept one fused loop and hoped the compiler would schedule it better, but the register pressure is the actual cause. The extra buffer costs memory traffic that is cheap next to the spills. When all three smoothers are settled, I fill the weight and gain arrays with their target values instead of stepping through them.

delayClean becomes per channel and may run in place. If the latency is 0, it copies only when output differs from input. If the chunk is shorter than the latency, it keeps the ring-buffer loop. Otherwise it saves the last `latency` inputs first, shifts the rest up with copy_backward so aliasing is safe, writes the line out oldest-first from the index, then stores the saved samples as the new line and sets the index to 0. The temporary array is sized by maxLatency, and latency is clamped to it in prepare. The bypass path now delays in place and clips in quads, with a scalar tail for leftover samples.

In mono I feed lane 1 with dcIn[0]/dcOut[0] and cleanPath[0], and only lanes for existing channels are written back, as before. The poison check now looks at outs[0], plus outs[1] when stereo, which matches the old per-channel isfinite test. Lanes 2–3 carry zeros, so clipping them does no harm.

Tests should compare the output against the current implementation within float tolerance, for mono and stereo, with settled and smoothing parameters, and with weights at zero. They should cover chunk sizes below, equal to and above the latency so the in-place delay is checked across chunk boundaries. They should also check that values above the knee are still clipped on both paths, and that infinite or huge input still resets the stage.